The random-message test for the two translations is meant to feed the same inputs on every compiler, but it does not. Several messages are built from one expression that makes more than one random draw, and the order of those draws is up to the compiler, so a failure seen on one toolchain may not reproduce on another. The test also only ever tries the power flag as off or on, while the state can hold a third value. I want the generated inputs to be fixed by the seed alone, and the power state to cover all three values.

The test walks a fixed-seed std::mt19937 through a few thousand messages and hands each to both translations. The header already says why ranges are taken by hand: the engine's sequence is fixed by the standard, but the distributions are not. That care is undone in MessageSource. WellFormed returns std::string(Letters()) + Digits(Below(13)) + ";", and Next has cases like WellFormed() + Bytes(Below(400), '0', 'Z') and WellFormed() + WellFormed() + WellFormed(). The operands of a built-in or overloaded + have no fixed evaluation order, so one compiler may draw the letters before the digit count and another after. Same seed, different messages, and a crash found on one build cannot be replayed on another.

The fix is to make every draw its own statement. I build the common start of a message, a Pick from the letters table, then the digits, then ';', as a sequence of += statements at the top of Next, and let the cases work on that string. Once the base message is in hand, the helpers WellFormed, Digits, Letters and MixedCase no longer pull their weight: mixed case becomes a loop over the message, truncation becomes a substr with Below(message.size() + 1), and the numeric case rebuilds its own message with separate statements. I could have kept the helpers and split only the offending expressions into temporaries, but it is too easy for the next person to fold them back into one line; putting the draws inline in one place, with a comment that says why, keeps the rule visible.

For the tables I switch from std::array to plain arrays and a small templated Pick that reads the size N from the array, so kNumbers can sit next to kLetters at namespace scope instead of as a static inside Numeric. Below now takes std::size_t and casts to std::uint32_t, which avoids narrowing noise when passing sizes. With that, the array include and the command_translation include are probably no longer needed here; the command one I still need to confirm nothing else in the file uses.

The case that glued three well-formed messages together now appends two further calls to Next, each as its own statement. That widens what gets concatenated, since the tails can be any kind of message, including raw bytes. Next is now recursive, but each level goes deeper only with probability 1/7 per branch, so depth stays small in practice. The generated stream changes entirely, which is fine: the point is that it is the same everywhere from now on, not that it matches what it was.

In the main loop, ctx.pwrOn comes from bit 1 of flags and so is only ever 0 or 1. The power state holds a third value that the test never reaches, so I draw it separately with static_cast<int>(source.Below(3)), as its own statement after the flags draw so the sequence stays fixed. Bit 1 of flags then goes unused, which is harmless; I leave the other bits as they are.

The test must keep pinning down what it claims: no crash on any input, ChangeInput never throwing, and Changeoutput throwing only its overflow. I am tightening the header to say that overflow leaves the text as it was; the checks in the loop body need a look to be sure they compare the text before and after the overflow, and add that comparison if they do not, so the comment and the test agree.